Every optional library the program loads at run time repeats the same open-and-look-up code, and each copy words its failures a little differently. The nettle loader, for one, reports a missing function by its bare name. I want nettle loaded the same way as the others, with one consistent message, while still ending with status 127 when it cannot be loaded.

Today Load() calls dlopen on DRAVLEN_NETTLE_LIBRARY with RTLD_NOW | RTLD_LOCAL. If that fails, it reports dlerror (or "cannot be opened") through CannotLoad. A local Find template then calls dlsym for nettle_sha256_init, _update and _digest and stops at the first one missing. CannotLoad prints "dravlen: cannot load <library>: <why>" and calls _Exit(127). A missing symbol leaves only its bare name as the reason. The Zydis, Hyperscan and Unicorn loaders each carry their own copy of this logic; the Zydis and Unicorn messages differ, and Hyperscan reports no message at all. I am moving all of them onto the shared wrapper in files/shared_library.h.

With the wrapper, I construct it from the library name and call Find for each symbol. I check ok() once at the end, not after every call. For that to work, Find has to do nothing when the open already failed, and the error has to keep the first failure. The Unicorn loader relied on the same first-failure rule before. Since the wrapper's error() replaces my "<library>: <why>" text, it probably needs to carry the library name itself; I should confirm that. The _Exit(127) stays. Tests should cover two cases: a library path that does not exist, and a library missing one of the three symbols. Each should exit with 127, and the message should name the library and the specific cause.